The panel callback's documentation for EVENT_FILESDROPPED only says eventData1 is an index into droppedFiles(). That reads as one event per dropped file. It should say plainly what a callback receives for one drop of several files, so handlers read all the files at once.

The comment above PanelCallback says that for EVENT_FILESDROPPED, eventData1 is an index into droppedFiles(). It says nothing about eventData2, so a reader would expect one event per file. The drop path works differently. Panel keeps the files of a drop in its `dropped` vector. firePanel passes two data words and looks the panel up afresh each time, because a callback may discard its own panel. Firing once per file would re-enter user code in a loop over a panel that might already be gone. One event per drop, carrying the count, avoids that and is what I want to document: eventData1 is the index of the first file, always 0, and eventData2 is the number of files.

I still need to check that dropEvent in the panel window really fires once with those two values. I also need to check that no caller loops expecting one event per file. A test should drop several files and assert a single EVENT_FILESDROPPED with eventData1 0, eventData2 equal to the count, and droppedFiles() listing them in order.